The SendStartHoming declaration, its definition and several test table entries are wrapped in ways the project's formatter would lay out differently. Some lines in the tests run past the column limit. Reformat these spots so a formatting check passes cleanly, with no change in behaviour.

The header declares SendStartHoming with `uint32_t flags` pushed onto the last line next to `int tries = kHomingTries`. The definition uses the same wrapping. The formatter packs parameters greedily and would keep `flags` on the acceleration line. I am moving it there in both places so the declaration and the definition match.

In the test file, a few case entries put the name and the lambda on one overlong line. Those should break after the name. The long Image builder chains for START_HOMING and the answer in AnswerOne should go one call per line. One EXPECT_EQ fits on a single line and should be joined.

Nothing semantic changes. The signatures, the default `kHomingTries`, the packet fields and the expected wire images all stay the same. The existing BoardCommands tests still need to pass unchanged, which confirms this is whitespace only. No new test is needed.